When the count data sits somewhere that cannot hold the instance lock, for example on a file system without locks, a second copy starts as if nothing else were running. It takes over the running copy's socket and overwrites its counts. If a live copy already answers there, the second copy should say it is already running and stop.

Today Session::start only refuses when m_lock.acquire reports HeldByAnotherCopy. An Unavailable result is treated like success, so the new copy goes on to remove write leftovers and probably to listen on the count socket. That takes the socket from the first copy and lets both write the counts. The lock cannot be fixed on such a file system. The live copy still answers on its socket, though, so I ask it: a cheap connect to the count socket under dataFolder() tells me whether someone is there. I keep this probe to the Unavailable case. Where the lock works, the lock stays authoritative. When nobody answers, starting is still right, but I print to stderr that the folder cannot be locked and that a later second copy would not be stopped.

The test needs a folder that returns Unavailable. I link Countdata.dat into a folder that does not exist, so the lock cannot be taken there. I start a CountServer listening on the sandbox folder to stand in for the live copy. The test should pin down that start() returns AlreadyRunning and that the first message box shows alreadyRunningMessage().